The evaluator window still calls its script engine member `ScriptControl1` and its error handler `ScriptControl1_Error`. These names describe a control the class does not use, and they do not match the class's `m_`-prefixed member style. Rename both so the code says what each thing is, with no change in behaviour.

FrmEvaluator has an `engine::Engine` member named `ScriptControl1`. In the constructor it registers `m_shared` with that engine with `addObject` and sets an error observer that forwards to `ScriptControl1_Error`. `cmdExecute_Click` passes the same engine to `engine::evaluateAt`. The handler stores `error.number` in `ierr` and checks `silentError`. Nothing here is broken. The trouble is the names: several other members use the `m_` prefix (`m_shared`, `m_state`, `m_currentX`), and "ScriptControl1" suggests a control widget rather than the evaluator's engine.

I am renaming the member to `m_engine` and the handler to `Engine_Error`. I keep the `_Error` suffix because it matches the existing `cmdExecute_Click` handler naming. The declarations in the header have to change together with the constructor, `cmdExecute_Click` and the handler definition, or the class will not compile. I should also grep the rest of the project for `ScriptControl1`, in case another form or a comment still uses it. Behaviour stays the same, so there is nothing new to test. The existing evaluation and error-path tests, if any, should still pass, and a clean build is the main check.